The DTMF code grid in the optional functions dialog is the one table still driven by its own dedicated model. That model hands edits back to the dialog as a QString, and the dialog converts it to std::string before passing it to the rules layer. It should work like the project's other cell tables: the same model, with edits reaching the dialog already as std::string, so the grid stops carrying its own Qt-specific plumbing. While in the file, remove the duplicated include, sort the includes, and wrap the over-long lines to the project's width.

Today BuildCodeGrid creates a DtmfCodeModel from state_, a lambda and the dialog as parent. The lambda forwards (row, const QString&) to CodeEdited. CodeEdited converts the text with toStdString, sets committingCode_ to true, calls program_.Changed(EditDtmfCode(state_, row, code)), then clears the flag. DtmfCodeGrid is built over *codeModel_. The QString round-trip is the only reason the dialog deals with Qt strings on this path, since EditDtmfCode already takes a std::string.

The plan is to build the grid on a generic CellTableModel and describe its contents with a cell source made from state_ plus an edit callback, which I'm calling DtmfCodeCells. In the generic model the callback gets (row, column, std::string). This grid has only one editable column, so the lambda ignores the column and moves the code into CodeEdited, which now takes std::string by value. The parent pointer stays the dialog, so ownership and lifetime don't change. I could have kept DtmfCodeModel and only changed its callback type, but that would leave a second table model doing the same job as the generic one. Sharing the generic model means the DTMF grid picks up its behaviour, and any fixes to it, for free.

The main edge case is the text conversion. Before, the dialog called toStdString, which yields UTF-8. The generic model probably does the same conversion before it calls back, but I need to check that, so non-ASCII input doesn't end up encoded differently. Row bounds are still enforced where they were: EditDtmfCode returns no changes when row < 1 or row > kDtmfCodeRows. The committingCode_ guard still wraps the Changed call, so whatever reacts to it during our own commit keeps working. On the rules side, EditDtmfCode writes to mfgrid1[row][kDtmfCodeColumn] instead of the literal column 1. That only keeps behaviour if the constant is 1, so I'll confirm its value. The cell source probably reads from that same column, and sharing the constant keeps the two in step.

Other code has to change with this. The codeModel_ member type and the CodeEdited declaration in the dialog's header both need updating. DtmfCodeGrid's constructor takes the model by reference, so I need to check that it accepts a CellTableModel, or generalise it. Once nothing else uses DtmfCodeModel, it and its build entry can go. I'll also search the code for any other caller of CodeEdited still passing a QString.

The include cleanup is mechanical. optional_functions_rules.h is currently included twice, so one copy goes. The remaining includes are sorted alphabetically, which moves i18n/list_items.h after the gui ones and the rules ones to the end. I'm adding <utility> for std::move. The long kListRows entries, and a few signatures in the rules file, get wrapped at the column limit. None of that changes behaviour.

Tests should pin down a few things. An edit to a valid row reaches EditDtmfCode with that row and the exact string, and the value lands in the code column of mfgrid1. Rows 0 and kDtmfCodeRows + 1 produce no change. The grid shows the current mfgrid1 contents after load. It would also help to check that a code containing non-ASCII characters survives unchanged, since that covers the conversion now done inside the shared model.